The web build of the emulator only runs headless and refuses to start without --headless, so it cannot show anything in a browser page. It should run interactively in a page by default, still allowing --headless, so people can actually play in the browser.

Under KOKMELO_WEB, main currently rejects --controls and any run that lacks --headless with the same usage error, "this program runs only with --headless". The frontend is then fixed to runHeadlessFrontend. The desktop path is different: --controls prints bindings via printControls, and the frontend is runWindowFrontend unless headless is asked for. The web program lacks an interactive frontend, and this guard is what keeps it headless.

I want the web branch to mirror the desktop selection: headless picks runHeadlessFrontend, otherwise the web frontend, whose header I include only in the web build. The player settings, error dialog and window headers stay desktop-only. --controls still has nothing to print, because the keys belong to the page script (probably web/page.js), so it stays a usage error with a clearer message. The web frontend itself and the build wiring for its source still have to be written, and I need to check that they match the FrontendRun signature. A test should pin down three things: a web run without --headless picks the web frontend, --headless still runs headless, and --controls still ends in the usage error.